When a status document cannot be read, the reader sorts the failure as "partial" (text that isn't valid JSON, such as a half-written file) or "invalid" (JSON that fails the content checks). Today that sorting depends on the wording of the error message. Rewording the message, or a check message that happens to begin the same way, would put the failure in the wrong bucket. The sorting should follow which step actually failed.

At present judgeDocument calls parseDocument and then looks at the resulting message. If it starts with "not valid JSON", the read is marked Trouble::kPartial; otherwise it is Trouble::kInvalid. This works only because parseDocument builds exactly that prefix when parseJson fails. Nothing ties the two strings together. A later edit to the prefix would quietly turn partial files into invalid ones. A check error whose text begins "not valid JSON" would go the other way.

I want to split out the parse step as a small parseTree helper. It keeps the existing "not valid JSON (partial or damaged): " message, so parseDocument's output does not change. judgeDocument then calls parseTree and check itself and decides by tree.ok(): a parse failure is kPartial, a check failure is kInvalid. r.Message is built from the same error text as before. I am not adding an error code or a separate error kind to Error, because that would touch every caller of Result. The two call sites here only need to know which stage failed.

A test should feed truncated JSON and expect kPartial with the unchanged message. It should feed well-formed JSON that fails check and expect kInvalid. Ideally it also covers a check failure whose message starts with "not valid JSON" and still expects kInvalid.